A long computation of one degree always starts at level 0, so if a run is stopped or dies partway through, everything finished so far is lost and the whole degree has to be done again. The computation should be able to save its state at each level boundary and later pick up from a saved level. If the saved records do not belong to the degree, it should fail with a clear error.

Today runComputation opens level 0 unconditionally and loops k from 0 while k < last and k < handed. Each pass opens level k + 1, eliminates level k, and hands it over through onLevel. Nothing outside ever sees the records of the next level at the moment k has been handed over. That moment is the only clean cut: the levels below are gone and level k + 1 is complete. So after onLevel succeeds, I call an optional boundary callback with tables.table(k + 1). I skip it for the last level and past handed, and also under keepLevels, because those cases never resume. Resuming is the mirror image. Instead of opening level 0, the tables are restored at the saved level through the caller's fill function, and the loop starts there.

Restoring has to be strict. The level must be at least 1, at most last, and below handed. If any bound fails, or the restore itself fails, the run returns a new ResumeMismatch outcome, and its failure message needs a case. The settings struct also needs a new callback and resume point, and keepLevels must disable both. A test should save at some level, resume from it, and get the same handed-over levels as an uninterrupted run. It should also check that out-of-range levels and a failing fill give ResumeMismatch.